The ZHCX adapter's receive path hands every frame on the bus to its caller. That includes 29-bit extended frames and remote frames from other equipment. Motor and CANopen code only knows 11-bit identifiers and data bytes, so such a frame can look like a reply from a node, for example 0x585. These frames should be dropped on receive, and the returned count should reflect only the frames kept.

Today zhcx_recv_wait copies each VCI_CAN_OBJ from the scratch buffer into the caller's array. It takes ID, DataLen and Data and never looks at ExternFlag or RemoteFlag. An extended frame such as 0x1ABC0585 therefore arrives with its full ID. A remote frame with id 0x585 arrives as a data frame carrying whatever bytes are there. I will skip any frame with either flag set and track a separate kept index, so that the output stays packed with no gaps. The total then advances by kept rather than take. The one-call fast path currently returns the library's n, so it has to subtract the dropped count. The loop condition should still use take compared with ask, because whether the library has more frames depends on what it delivered, not on what we kept. I am also replacing the total==0 test with an explicit first flag. Otherwise a first batch that was entirely dropped would leave total at 0, and the next call would wait again.

The test queues a mix of five frames: a plain 0x585, an extended frame, a remote frame, a frame that is both, and a plain 0x586. Through zhcx_recv_multi it expects a count of 2, frames[0] as 0x585, frames[1] as 0x586, and frames[2] left untouched at zero.